Today the command-line tool can only list a capture file's packets one by one with `decode`. Nothing summarises a capture's traffic, and nothing shows how a value moves over time. That makes questions like "how slow are the health answers?" or "does the host temperature drift?" tedious to answer. I want a command that reports figures for a capture and a command that draws chosen fields, or CSV columns, as an SVG or PNG picture. Like `decode`, both only read a file. Combining either one with `--trace` must be refused with a clear message, so the capture being read is never overwritten.

The command table in Commands() lists each command with its usage line, help text, options, argument bounds and run function. `decode` is the only command that reads a capture file rather than opening a unit. In RunCli, when a trace path is set, a command whose Run is RunDecode is refused with a fixed usage message. That refusal exists because RunTraced would create the trace file before the command runs, and that file could land on the very capture it was asked to read. Any new command that only reads a file runs the same risk.

I add two table entries, `stats FILE` and `plot FILE --field NAME ... -o OUT`. Both take exactly one positional argument (1, 1), as `decode` does. RunStats has no options. RunPlot takes a repeatable `field` (-F), a required-valued `output` (-o), and `from`, `to`, `width`, `height` and `title` without short letters. The width and height ranges and their defaults go into the help strings so users see them. The help text also gives the field-name forms users must type: opcode.field, an indexed record such as `[SourceID=1]`, a quoted `METERING...` name, and an `out:` prefix for host frames. The actual parsing of those names probably lives in a shared field-name module that still needs checking. RunStats and RunPlot also need declarations next to RunDecode in the commands header.

For the trace guard I extend the equality test to all three run functions. I considered a per-command "opens no unit" flag in CommandSpec. That would mean touching every entry and the struct for three cases, so a plain comparison stays closer to how the code does it now. The message can no longer say "decode" literally, so I build it from ctx.Command with arg(). This assumes ctx.Command holds the command word as typed, which I should confirm. The untraced path still calls Run directly, unchanged.

Tests should pin several things. `stats` and `plot` combined with `--trace` must each return the usage error naming their own command. Neither may create the trace file. `decode` must keep its refusal, now worded through the same template. I'd also want `plot` with a missing `-o`, or a width outside 200..4000, to fail as usage errors, provided RunPlot enforces that.